Closing the recorder window, closing the main frame or choosing Exit while a recording is running or has not been saved silently closes the device and throws the recording away. The user should be asked first, and cancelling should keep the recording, the window and KIVRA open.

Right now `frmSettings::closeEvent` stops Timer2 and runs `session_.Close()` without any check, and the device and its capture go with it. The session is going to gain `HoldsUnsavedRecording()`, which is true from a recording's start until a save succeeds. So I'll add `agreesToClose()`: it returns true when nothing is unsaved, and otherwise asks through `Prompts::Current().MsgBox` with text 593 and OK/Cancel, titled with the application name. `closeEvent` calls it first and ignores the event on Cancel, so neither the timer nor the device is touched. The frame and Exit paths have to ask the same question. Rather than have them reach into the window, I'm adding a static `Existing()` that returns `g_window` without creating one. `RecorderAgreesToClose()` can then treat a missing window as agreement.

There's an edge case: the second close when KIVRA quits must not ask again. That works because `Close()` clears the unsaved state. For tests, cancelling the window close, the frame close and Exit should give three 593 prompts, with the window still visible, no "close capture" and Save still enabled. The closing test should expect exactly one prompt in the recording and playing states.